In a small drawing area, such as the creation dialog's panel, B-tree and B+-tree node cells are drawn too small. Their height is a twentieth of the area and their width a thirtieth (a forty-fifth for B+ trees), so two-digit keys no longer fit. Small panels should keep cells big enough for two digits, without disturbing the layout of deep trees or of the large drawing window.

Right now Arrange passes h / 20 to SetPosition as the node height, and ArrangeDeep uses the same h / 20 for its unitHeight. Widths come from UnitWidth: w / 30 in the B-tree, w / 45 in the B+ tree. ArrangeDeep also hard-codes w / 30 in its own unit computation. Once the panel gets small, all of these fall below what two digits need. A flat minimum would be the obvious fix, but in a short area it would push the third level's staircase up into the second level. So I'll set a least cell of 15 pixels and clamp it by a larger fraction: height becomes max(h / 20, min(15, h / 15)), B-tree width max(w / 30, min(15, w / 26)), and B+ width max(w / 45, min(15, w / 30)). Large areas keep their old values that way.

UnitHeight should be a static function so that Arrange, ArrangeDeep and a test can all call it. ArrangeDeep should use UnitWidth(w) rather than w / 30, so the floor applies there too and the B+ override is honoured. A test should fix UnitHeight(439) = 21, UnitHeight(260) = 15 and UnitHeight(209) = 13. The last one is where the h / 15 cap takes over.